The device services feature (firmware date, firmware update progress and state) exists as a kind but cannot be created through the feature registrator by its class or interface name. It should be registered in table order right after DeviceInfo, so code that looks features up by name can reach it.

Today the registrator table goes straight from IDeviceInfo/DeviceInfo to IInputSelection/InputSelection, so DeviceServices is never announced under either name. The twins test checks each twin's entry, but its total only as entries equalling twice the sum of realKinds and twinCases.size(). That check follows whatever the table holds, so a kind added or dropped by mistake would go unnoticed. I am adding the entry between DeviceInfo and InputSelection in both the table and the ordered expectation. I am also pinning the totals: ten real kinds over the loudspeaker, ten twins, forty entries. Any later change to the table then has to update the test on purpose. I still need to confirm whether DeviceServices also needs a twin case to keep the twin count at ten.

The fwUpdateStateChanged signal declares its argument as a bare FwUpdateState. I am spelling it as DeviceFeatures::IDeviceServices::FwUpdateState. Once the feature is created by name and used across the meta-object system, Qt probably matches signal signatures by their type text, and an unqualified nested enum tends to resolve badly there. The test should pin the exact registration order and the fixed counts.